Opening a scheme with nested scheme modules gets slow as the tree gets deeper. Each nested module test-builds its whole subtree when it registers, even when an enclosing module's test build has just built that same subtree from the same files. The same work repeats once more for every level above. Each subtree should be built only as often as needed to check it. One thing must still hold: a file anywhere in the tree that is edited or broken between the open and the start must keep the tree from starting, with one error naming why.

Today `DoRegister` refuses a module unless `TrialBuild(m_sRegisteredFile)` succeeds. `TrialBuild` opens the file quietly, with every scheme nested in it, and takes it down again. Opening the file registers the inner scheme modules. Each of them runs its own `DoRegister`, and so its own `TrialBuild` of everything below it. A module deep in the tree is therefore built once inside every trial build of a module above it. It is built again when the tree really comes up at the start. None of these builds can learn anything the first complete one did not.

I want an enclosing trial build to remember which subtrees were built whole while it ran, and which files each was built from. Registration can then skip its trial build when such a record exists and the files still match. The record lives on the enclosing module as `m_BuiltSubtrees`, filled only while `m_bTrialBuilding` is set around the `Open` call. When a trial build succeeds, it records its own file together with every file named by the subtrees recorded inside it. `MarkBuilt` then writes that record into every enclosing module that is trial building right now. This way an outer level remembers the inner ones too. `BuiltAbove` walks the enclosing schemes, using `dynamic_cast`, because not every enclosing scheme is a plugin module. On a hit it copies the map before marking, because `MarkBuilt` may write into the very map it found the hit in. It then marks the hit upward so that outer trial builds under way still collect it.

A subtree built in one place says nothing about the same file nested somewhere else. The key therefore holds the depth, the names of the plugin modules up the chain, and the file path. The map is cleared in `DoRegister` and in `TrialBuild`, so a record from an earlier registration does not carry over.

The main risk is trusting a stale record. The test in the other file is exactly that case. The tree opens, then one of top, middle or bottom is rewritten with a wiring mistake, then the tree starts. I could hash file contents, but that means reading every file again, which is the cost I am trying to avoid. Instead `StampOf` takes device, inode, modification time to the nanosecond, and size from `stat`. A file replaced by rename changes its inode, and an in-place edit changes its mtime or size. A file that is missing gives an empty stamp, and an empty stamp never counts as unchanged. So a vanished file always falls back to a real trial build, which then refuses with the usual reason. Mtime resolution on some filesystems could in principle hide an edit made within the same tick at the same size. I accept that, since the stamp also includes the inode.

Nothing else in this file should need to change: `ReserveTreeLoad`, `NestingRefusal` and the chain check still run every time. Only the trial build is skipped. The header needs `<map>`, the two members and the two private declarations, with comments that say the record is per open and depends on unchanged files.

The test should rewrite each level in turn after the open and before the start. It should then expect exactly one "Ошибка: " box and one "Модуль не найден" message. It should also expect that neither "sub.mid" nor "sub.pass" exists, so that the module stays empty instead of running half the tree. Existing tests about wiring mistakes and twice-used names at any depth must keep passing. Those show that skipping never hides a failure the first build would have caught.